Mixing gets expensive when many notes sound at once. Every active voice is spread separately into the left, right and reverb streams, plus the chorus stream when it has a chorus send. Yet many voices usually share the same pan and send settings, such as the notes of one channel. I want the per-block mixing cost to grow more slowly with the number of voices that share settings. The audible result must not change beyond float rounding, including for voices that end partway through a block and for voices with and without chorus.

Right now `RenderBlock` interpolates each active voice into scratch. Unfiltered voices go straight to `MixVoice`. Filtered ones are batched up to `kFilterLanes` and passed to `FilterAndMixVoices`, which filters them and then calls `MixVoice` on each. `MixVoice` applies the gain ramp from `gainFrom` to `gainTo` (step computed over `frames`, applied over `made`). Each sample is then multiplied by `panL`, `panR` and the clamped reverb send, and by the chorus send when it is nonzero, and each result is added into its own stream. So every voice writes three or four full streams per block, even when it has exactly the same pan and sends as the voice before it.

Gains are linear, so voices with identical `panL`, `panR`, reverb and chorus can be summed first into one mono bus with only their ramped gain applied, then spread into the outputs once. I'll put this in a small object that `Synth` owns through a `unique_ptr`, forward-declared in the header and sized for `kBlockFrames`. `Begin` takes the output streams each block, `Add` finds or opens a bus with matching settings, and `Finish` spreads every bus. I match on exact equality of the settings rather than on channel. That is more general, and it never merges voices whose output would differ. The sends are clamped to zero before comparing, as `MixVoice` did before spreading. When every bus is taken, a voice mixes on its own through a spare buffer rather than being dropped. Filtering becomes a separate in-place step, `FilterVoices`, so filtered and unfiltered voices reach the buses the same way. `MixVoice` and `FilterAndMixVoices` leave the voice-render header.

The edge cases are these. A new bus is zeroed over the whole block, so a voice with `made < frames` contributes nothing past its end, as before. The ramp step still divides by `frames`. `Finish` has to run before `left_` and `right_` are interleaved into `out` and before effects process the sends. The order of float additions changes, so the output will differ from before in the last bits.

A test should render against a per-voice reference and compare with a small tolerance. It should cover many voices with identical settings, more distinct settings than there are buses so the spare path runs, voices ending mid-block, a mix of chorus and no-chorus voices, and both filtered and unfiltered voices landing on the same bus.